Two of the screenshot programs each carry their own copy of the code that turns a sample QImage into the JPEG bytes the program stores as a picture. Sample pictures should be encoded one shared way, so the format and quality cannot drift between shot programs.

Right now signPicture paints its "WASH HANDS" sign and then encodes it by hand. It wraps a QByteArray in a QBuffer, opens it for writing, and saves the image as "JPEG" at quality 90. sampleLogo in the other shot program repeats the same five lines. Both programs already build on ShotSession, which handles setup that is common to every shot program, so that is the natural home for the encoding. I'll add a static ShotSession::jpeg(const QImage&) that returns the bytes. It should be static rather than a member, because the picture helpers are free functions and have no session at hand.

The header only needs a forward declaration of QImage and an include for QByteArray. QBuffer moves into the implementation file, and both shot programs can drop their QBuffer include. The format and quality stay "JPEG" and 90, so the stored bytes should come out as before. A check that signPicture still returns non-empty data that QImage can load as JPEG would pin this down.